Each program-run test file keeps its own copy of the script machinery: a list of step lambdas, a step counter, an idle hook that runs the next step, the 'q' key post that quits, and the teardown that clears it all. The StatoP calibration test has its own variant, with a reentrancy flag and a check after the run that every step ran. These copies drift apart and make every new run test longer than it needs to be. The StatoP calibration run tests should use one shared way to script a program run and behave exactly as they do now.

Today this file defines its own `script` vector, `nextStep`, an `inStep` flag and a `RunScript` that returns early while a step is running or while `Running_PotDebugStatoP` is set. It then tries the current step, advances when the step returns true, and posts the quit key once the script is done. `SetUp` resets these globals and installs the hook. `TearDown` removes the hook and clears the script. Each test asserts `script.size() == nextStep` after `Run()`. The potentiostat series, StatoK calibration and Loxar D files carry near-identical copies, so I am collecting them into a shared `tests/ProgramRun.h` that holds `ProgramRunFixture` together with `script`, `nextStep`, `idleCalls`, `RunScript`, `Then` and `Quit`.

The part that really belongs to this test is its wait rule. The idle hook also fires during the event turns a calibration takes between measured points, so the next step must not start until the calibration run is over. I keep that rule here as a small lambda given to `IdleHook_ExecCellora`. It returns while `Running_PotDebugStatoP` is set, otherwise calls the shared `RunScript`, and calls `Quit()` once `nextStep` reaches the end of the script. I chose this over adding a "busy" predicate to the shared fixture because only this test needs that wait, and the StatoK test does the same thing with its own hang guard.

The local `inStep` guard goes away. Its job was to stop a step from re-entering the script when it pumps events. I have to make sure the shared `RunScript` guards against this reentry, or that no step in these tests pumps events outside a calibration run, which `Running_PotDebugStatoP` already covers. That needs a look before I drop it. In the same way, `TearDown` stops resetting the hook and clearing the script, and the per-test completion asserts go away. This only holds if the shared fixture resets the hook and script and its `Run()` checks that every step ran. I will confirm both, because otherwise a test that quits early would pass silently.

The two existing tests are the check. The menu entry must still calibrate the head into its EEPROM and show the success alert. A failed calibration must still write its report and show the failure text. Both need to run to the end of their scripts. A step that never returns true should make the shared fixture fail the test rather than hang it.